`tune render` finishes silently. On success it prints nothing about what it wrote, so the user cannot tell from the run which file was produced, how big it is, or how long it plays. The `program` command already reports what it wrote, and render should do the same: one closing line naming the file, its size and format, and its playing length. Render should also refuse a bad output name before it reads the song. Its positional argument and help text should say SONG, as the other commands do.

RunRender plans the output with PlanRender, reads the song, and renders through RenderPasses, which returns the frame count in `done`. After that it only warns on stderr when `plan.songOnce` is set and the song never came back to a played position, and then it returns 0. The user gets no confirmation. The program command now closes with a SayWritten line and checks the output name with CheckOutputName before reading the song, so render should match it.

I'll add a small SayRendered helper next to RenderPasses. It works out the bytes written as `frames * 4`, since 16-bit stereo is four bytes per frame, plus `kWavHeaderSize` when `plan.kind` is Wav. It describes the file as "WAVE" or "raw samples", adds "16-bit stereo 44100 Hz", and appends LengthText(frames). I compute the size from the frame count rather than asking the OutputSink, because stdout output has no file to stat and the arithmetic is exact. One thing to check is that SayWritten handles `-` as the output sensibly, so the message doesn't name a file called "-". The call goes after the songOnce warning, so the warning comes before the summary. I'll put CheckOutputName into the same early condition as PlanRender. That way a refused name fails before ReadSongFile, and no conversion warnings print ahead of the error.

In OutputSink, Commit currently uses std::rename directly and Discard uses std::remove. I'll route both through CommitTemp and DiscardTemp, which are probably the shared temp-file helpers WriteWholeFile already uses. Then render follows the same replace-and-clean-up rules as the other writers, instead of assuming rename replaces an existing file on every platform. For the option, I'll rename INPUT to SONG and change the default-output text to "SONG with .wav". That text changes in `--help`, but since the argument is positional, nothing users type changes.

Tests should check the byte count in the summary against the real file size for both WAV and raw output. They should confirm the stdout case still writes only samples to stdout, so the summary must not go there. They should show that a bad output name fails with one line before the song is read, that a failed render leaves no temp file behind, and that the summary appears after any "did not come back" warning.